Error messages on the checkout screen are inconsistent. Some failures show the raw display text of an exception, such as when the store's defaults fail to prepare, a removed item can't be recorded, a scan fails, or the cash drawer won't open. Others go through a checkout-only "plain error" helper, used for void approval and receipt reprints. Staff should see the same plain, readable wording for every failure wherever it happens, including the general failure toast. Technical detail should stay in the logs. That keeps messages understandable and predictable for cashiers.

In CheckoutSession, errors reach staff in two ways. initAuthAndShift and recordVoid pass displayTextOf(error) straight to ports_.showMessage. approveVoid goes through a private CheckoutSession::plainError, and that only forwards to plainErrorText from the checkout presentation's plain_error header. PrinterActions uses plainErrorText for reprints but displayTextOf for the drawer. Scan resolution, sale completion, staff session, the cart panel and Messenger::showFailure all use displayTextOf. Which wording a cashier sees depends on which file caught the exception, and the friendlier wording is locked inside the checkout feature, so core widgets like Messenger can't use it.

I'll put one function, staffTextOf, in core/domain/error_text.h and make it the single path for any text shown to staff. I'll delete CheckoutSession::plainError and stop including plain_error.h here and in printer_actions. Patching each displayTextOf call with the old helper would keep the feature-level dependency and wouldn't reach Messenger. The log lines that use displayTextOf, such as the warning about the store's defaults, stay as they are, so logs keep full detail while the message bar gets the staff text. The declaration of plainError needs removing from the header too. I should also check whether anything else still includes plain_error.h before deleting it.

Prefixes like "Item not removed: " and "Could not record the removed item: " stay, with staffTextOf appended. A test should check that every catch path here shows staffTextOf(error) for the same exception. It should also confirm that an exception with no friendly mapping still produces sensible text, and that Messenger::showFailure matches the checkout messages.